The toggle switch is hard to read. When it is off, its track is so faint that it almost disappears into the window background. When the control is disabled, its fade is a little stronger than looks right. The off state should be clearly visible, and the disabled look should be a bit lighter, matching the visual polish being done elsewhere in the app.

Right now ToggleSwitch::paintEvent hard-codes two magic numbers. A disabled switch sets the painter opacity to 0.5. An unchecked track is filled with AppearancePalette::primary at 0.18, while a checked track uses the accent named color. At 0.18 the off track barely separates from the background, so the switch's shape and state get lost. I am raising the off-track alpha to 0.25 and the disabled opacity to 0.55. A disabled switch then fades less, and an off switch still reads as a control.

I am pulling both values into named constants in the anonymous namespace, next to switchSize and knobInset. That keeps the tuning in one place, rather than scattering literals through the paint code. The knob geometry, the radius and the checked branch all stay as they are. Disabled opacity multiplies onto the off track, so a disabled off switch ends up at roughly 0.14 effective alpha. That is slightly stronger than before, and I want to check it in the screenshot tour, along with both themes. A test here is mostly visual. The tour's preview shots should show all four combinations of on/off and enabled/disabled, so each can be judged by eye.